The tape level stage turns its reduction and its make-up into linear gain separately and then multiplies the two. That costs two exponentials on a hot path, and the product can differ slightly from the net gain the stage means. I want the net level gain computed as one value, with the same behaviour at no reduction and at very deep reduction.

Right now processTapeLevel works out levelReductionDb and a makeUpDb. The make-up is half the reduction, capped at 2 dB times values.curve. It returns gainOfDb(-reduction) multiplied by gainOfDb(makeUpDb). That is two dB-to-gain conversions per call, and the result is a product of two rounded exponentials instead of one. The make-up is meant to offset the reduction in the same decibel domain, so I would rather subtract in dB first and raise ten to (makeUpDb - reduction) * 0.05 once.

gainOfDb probably applies a floor, treating very low dB as silence. A raw std::pow would drop that, so I keep the edges explicit. At 100 dB of reduction or more, the gain is 0. At zero or less reduction, it goes through gainOfDb on the smaller of 0 and makeUpDb, which should give unity for a non-negative curve. Only the region between those edges takes the single pow. A test should pin unity gain below threshold, zero gain at 100 dB and above, and agreement with the old product to within float tolerance in between. I still need to check that gainOfDb's floor really sits at -100 dB.